Undo should always step back the newest write to this reader that has not yet been taken back, and it does not reliably do that once the history gets mixed. After several writes and undos, it has to work back through the remaining writes in order, not stop or repeat. An undo that failed should leave its write open so undo can try it again. Entries that sent nothing, or wrote exactly what the reader already held, changed nothing and must be passed over. Another reader's entries must never be taken. Without this, undo can revert the wrong change to a reader.

Undo picks its target from the history entries, oldest first, and the choice probably lives in entryToUndo, which takes the entry list and the reader's identity. The existing undoStepsBackOneWriteAtATime case covers the straight path. It does not pin down the mixed cases: a write that has an undo after it, an undo entry that failed, a write that failed before anything was sent, and a write whose written value equals before. The rule I want is simple. Walk from the newest entry. Skip anything for another reader. Treat a write as taken back only when a confirmed undo names it in undoes. Count a write only if it actually sent something and changed the reader. I still need to check that the selection code follows this in every case, and fix whatever does not.

Matching undo entries to writes through undoes is better than, say, pairing each undo with the write just before it. The stack case does not show why: w1, w2, u2, w3, u3 must leave w1 as the answer, and pairing by position would also leave w1, but nested undos have to be matched by id, not by position. A failed undo must not close its write, or the user could never retry it. A write whose result is Failed and whose written is empty, or whose written equals before, is not a change at all, so undo should reach past it to the real write underneath.

The test is data driven with a small step notation: w, u, u!, x, s and b, each with a number. Each case names the entry that should be taken, or none. The rows cover a write already taken back (nothing left), the stack, a retried failed undo, the no-op entries, and a history that holds only reader B's write while asking for reader A. The entries are built with the existing entry helper, and the test compares entryId against the expected id.